Read All, Write All and Verify in the small EEPROM editor cost far more host time than the transfers warrant. On the 2048-byte device, both hex and text grids appear to be repainted again and again while the operation runs, once per bus exchange, not once when it ends. The result is slow, stuttering operations and wasted CPU, even over the virtual adapter with the write time set to zero. The grids should be painted once, after the operation finishes. Status bar progress must keep updating live during Write All.

Today btnReadClick, btnWriteClick and btnVerifyClick call readAll, writeAll and verify directly, with stgMemory and stgText fully live. Each exchange ends in a synchronous status bar repaint: Write All's progress callback calls repaintStatusBar after every setProgress, and the other paths probably repaint the status bar the same way during transfers. A synchronous repaint flushes every pending update in the window. The model changes queued on the two grids therefore get painted each time. The grids are redrawn once per exchange when one redraw at the end is enough.

My fix is to switch off updates on both grids for exactly the duration of the bus operation and switch them back on afterwards. Re-enabling updates with setUpdatesEnabled(true) schedules a repaint, so the grids are drawn once with the final data. I'll wrap this in a small RAII guard in an anonymous namespace, taking two QWidget pointers, with copying deleted. Then the grids are re-enabled on every exit from the scope, including an exception out of the transfer code. I'm not dropping the repaintStatusBar calls, because live progress is the point of them. I'm also not blocking the models' signals, because the views would then miss the changes.

Placement needs care. In btnReadClick the guard must end before Enable(), ErrorMessage and the final repaintStatusBar, so status is declared outside a block. The same goes for outcome in btnWriteClick, which must be default-constructible, so WriteAllOutcome and VerifyOutcome probably need a look on that point. In btnVerifyClick, stgMemory->setEnabled(false) and the verifying status text go inside the guard, so the disabled-state change is painted only once too. The error and mismatch prompts come after the guard closes, so the grids are visible and current when a message box or selection shows a mismatch. The early returns from selectedAddress happen before any guard exists.

Separately, the full-grid repaint has to be cheap, and the hex cell delegate gains a cached static-text paint path for that. To check both changes, a benchmark should open the real editor in the main window over the virtual adapter, with write cycle 0. It should time Read All, Write All with page 16, and Verify in thread CPU time, counting the settle repaint after each. The cost per exchange should drop clearly, and the grids must still show the read data afterwards.